When kestran-db is pointed at a folder that holds no archives, every command quietly succeeds. It prints nothing, or only a header for `archives`, and exits with status 0. That usually means the wrong root, the wrong build, or an fsgame.ltx that names nothing, yet the user gets no sign of a mistake. Such a load should fail with status 1 and say where it looked: the root, and each folder it searched, with missing folders marked. With -v, the searched folders should be listed even when archives are found.

Right now loadChosenInstallation rejects a root that is missing. It also turns load failures into a Failure that names the root or the subject. Once loadInstallation returns, though, it accepts whatever it got, including a database with no archives at all. VersionCode 0 on a folder without archives gives an empty set. So does VersionCode 2 or 3 on a root with no fsgame.ltx. Every command then answers with empty output and exit status 0. The cause is not a loader bug: an empty set is a legitimate result for the library, so the check belongs here in the tool.

I'll throw a NotFound Failure right after the load when loaded.db->archives() is empty. To make the message say where the load looked, I need the same directory list the loader uses. The plan is to expose it from the db code as archiveDirectories, not to rebuild the fsgame parsing here. That function returns the root for codes 0 and 1, the folders fsgame.ltx names for 2 and 3, and nothing otherwise. The message has two cases for an empty list. For 2 or 3 it explains that there is no fsgame.ltx naming a folder. For other codes it says that version code has no archive folders. When the list is not empty, the folders are printed comma-separated with printablePath. Each is tagged " (missing)" when is_directory fails or reports an error. Under verbose I'll print each searched folder the same way before the archive count.

Tests should check several things. Every command (archives, ls, conflicts, which, extract) should fail with status 1, empty stdout, and the exact message for an empty root. VersionCode 2 without fsgame.ltx should give the "nothing" wording. An fsgame.ltx naming one existing folder and one absent folder should list both, with only the absent one marked. Existing tests that expected status 0 on an empty installation have to flip to 1.